Tearing down the Vulkan set-up after a hung dispatch is wrong today. The destructor waits up to the hang limit and then destroys every object and closes the loader anyway, even while the GPU may still be running work that uses them. When work is still running after that wait, it should leave the objects and the driver alone, since the process ends soon after. A lost device, or work that finished, should still be cleaned up as before.

Separately, the test-only readback of Out can return stale data. Nothing makes the shader's writes visible to the host, and non-coherent memory is never invalidated.

Right now `VulkanPipeline::settle` waits on the fence for at most `kDispatchHangLimitNs`. It clears `in_flight_` only on `VK_SUCCESS` and returns whether the wait succeeded. `~VulkanSetup` ignores that answer and calls `objects.destroy_all()` either way; its comment says so plainly ("the objects go either way"). After a timeout the work may still be executing, so the command buffer, descriptor pool, output memory, fence and device it uses get destroyed underneath it. Closing the loader library afterwards can also unload driver code that is still in use.

I want the rule to follow what the wait actually tells us. `VK_SUCCESS` means the work ended. `VK_ERROR_DEVICE_LOST` means the device will run nothing more, so its objects are safe to release too. A timeout, or any other error, leaves the end of the work unknown. So `settle` should mark the pipeline not in flight for success or device lost, and return `!in_flight_`. The destructor then destroys only when `settle` says nothing is running. Otherwise it abandons the objects without destroying them and keeps the library loaded. Waiting without a bound, for example with a device-idle wait, would turn a GPU hang into a process hang. Destroying anyway is what we do now, and it is the bug. Leaking is fine here because the process ends soon after.

This needs support elsewhere. The object registry needs a way to give up its entries without running their destroyers, while still counting them as live; that method probably needs a look or a small addition. `VulkanLibrary` needs a way to drop its handle so its destructor does not close the library. The header comments for `settle` and `VulkanSetup` should describe the new behaviour.

For the readback, I want the recorded command buffer to end with a memory barrier from the compute-shader stage to the host stage, covering shader writes and host reads. A signalled fence alone does not make those writes host-visible. The cost is one barrier per resubmit, which is negligible. Memory that is host-visible is not necessarily coherent, so `create_buffer` should report the chosen type's full property flags instead of a single boolean. `create_buffers` then records both `out_host_visible` and a new coherent flag. When Out is not coherent, `read_output` invalidates the whole mapped range before copying. If the invalidate fails, it unmaps and returns nothing. The constant buffer requires host-coherent memory, so it needs no flushes and only reuses the flags variable. The API table needs `vkCmdPipelineBarrier` and `vkInvalidateMappedMemoryRanges`.

While I'm in here, I'm moving the adapter description out of this file into its own Vulkan device-info unit. Adapter choice is starting to weigh more than video memory, and that logic is better kept and tested apart from the builder. This file then no longer needs the unicode include.

The test should fake a set-up with work in flight: submits succeed, fence status is never ready, and the bounded wait returns a scripted result. It then destroys the set-up. Success and device lost must destroy every registered object exactly once, newest first, and leave the live-object count unchanged. A timeout and an out-of-memory wait failure must destroy nothing and leave the count higher by the number of registered objects. The scripted result should be reset afterwards so other tests are not affected.